When a source file has more than one audio stream, the converter can pick the wrong stream when it fits the sample rate and channel count to the chosen format. ffmpeg converts the stream with the most channels, but the fitting looks at a different one. The output can then get settings meant for another stream, or the encoder can refuse the job. The fitting should use the stream that is actually converted. That is the one ffmpeg picks by default, or the one a command line selects with -map. Multi-stream files such as MKVs should then convert correctly to every format.

The converter-sources test builds three single-stream files: a high-rate one, a surround one and an 8-bit phone one. It converts each to every format and checks the result against what probe reports for the source. With one stream there is only one answer, so the conversion path never has to choose a stream. I suspect data/conv uses the FFmpeg libraries' idea of the "best" audio stream to decide what rate and channels to fit. That still needs a look. The ffmpeg command line chooses by its own rule: among audio streams it takes the one with the most channels. When the two rules disagree, the fitting is done for a stream that is never encoded.

I want a source that makes them disagree. It has two audio streams, both marked default so disposition cannot settle the choice. The first is 96 kHz stereo and the second is 48 kHz 5.1, both FLAC in Matroska. ffmpeg converts the second. I can't build the expected result from probe(source) for this file, because probe probably reports the first stream. So I construct the expected result by hand: 48000 Hz, 6 channels, 1.5 seconds. The file then joins the convertFaithfully loop over every format like the others. If conv fitted the stereo 96 kHz stream, the channel count or rate would come out wrong for some formats.

The opposite case matters as well. When a command line maps a stream explicitly with -map 0:a:0, conv has to fit that stream and not the default one. I run conv directly with that map and wmav1 as the codec. The mapped stream is 96 kHz, which is more than WMA takes, so fitting is forced. The output should be 48000 Hz and 2 channels. A conv that ignored the map and fitted the 5.1 stream would also end at 48000 Hz. The stereo count is what separates the two, so I check both values.

In conv itself, the stream selection has to mirror ffmpeg's default rule: most channels, with disposition and ties still to be checked against ffmpeg. It also has to parse -map when one is present. I'll keep the existing sanity checks on the surround and phone sources. The separate work on unfinished output names in the other converter tests doesn't touch this loop.